The index-build benchmark reports only wall-clock seconds, the index's size and peak memory. On a shared or busy machine the wall time moves with whatever else is running, so a build that got faster or slower in real work cannot be told apart from noise. The build is also about to read its sessions in one shared pass that may use several threads, and wall time alone hides how much processor work that takes. The benchmark should also report how much processor time the build used, user and system, across all its threads.

Today BM_IndexBuild starts a child copy of this program with the build flag. The child runs build_index on the folder and prints three numbers: seconds, index bytes and peak resident kilobytes. The parent reads them with fscanf, expects exactly three fields, and fails the iteration if pclose returns nonzero or fewer were read. It sets the iteration time from the child's seconds and turns the last figures into counters. Peak memory is measured in the child so it belongs to the build alone. Processor time is not measured at all.

The simplest way to get it is for the child to call getrusage with RUSAGE_SELF after the build and add ru_utime and ru_stime. Both are timevals, so I add the tv_sec parts and the tv_usec parts and scale the microseconds by 1e-6. Because the child does nothing but the build, its whole-process usage is the build's usage, the same reason peak memory is taken there. RUSAGE_SELF counts every thread of the process, which matters now that the store reads several readings together and may use worker threads. I considered timing this in the parent with RUSAGE_CHILDREN after pclose, but that total grows with every child the benchmark has reaped, so each iteration would have to subtract the previous value. Having the child report its own figure keeps the protocol simple.

The figure goes in BuildFigures as cpu_seconds next to the other three. The child's printf gains a fourth field. I print it with %.3f, which is millisecond precision and enough here. The parent's fscanf reads four doubles, and the success check moves from 3 to 4. Otherwise a child that printed the old three fields would look like a success with zero processor time. A new counter, cpu_s, sits beside peak_MB. It shows the value from the last iteration, like the other counters. The comment above main, which describes what the child prints, must list processor seconds too, or it will mislead the next reader. sys/resource.h is needed for rusage.

Processor time also includes the process's start-up, mainly program loading and Qt's library initialisation before build_index runs. I expect that to be small next to a build over a large file, but it is not only the build. Peak memory has the same limit.

To check, I run the benchmark and confirm that cpu_s appears and is nonzero for every size. On an idle machine with one thread, cpu_s should be close to the wall seconds. If several threads run, it can be higher. A broken or killed child must still skip the benchmark with an error instead of reporting a zero.